When a networked test that uses this namespace helper gets killed, for example by a time-out, no destructor runs and its network namespaces stay behind. Over many runs these leftovers pile up and can get in the way of later runs. Each new use of the helper should first clear away namespaces left by test processes that no longer exist, and leave alone those of tests still running. Separately, a test (such as one with a relay needing one address per joiner) needs to put further addresses on a namespace's link.

The constructor creates a hub namespace named "vorn" plus the pid plus "h", and per-node namespaces that probably share that prefix. Only the destructor removes them. A killed test skips the destructor, so its namespaces stay listed under /run/netns. The cleanest fix is for the next constructor to sweep them. Each namespace name carries the pid of the process that made it, so I can parse the number after "vorn" and check whether that process still exists.

I use kill(pid, 0) and treat a namespace as stale only when it fails with ESRCH. An EPERM failure means the process is alive but owned by someone else, and that namespace stays. If atoi gives 0 because the text is odd, the pid > 0 check skips the name. If /run/netns is missing, nothing has ever been made, so I return quietly. I gather the names before calling "ip netns del" so I don't change the directory while reading it. Deletion goes through std::system with its output discarded, because a failure during cleanup should not stop the test. The current process's own pid is alive, so its namespaces are never taken. A recycled pid could keep a stale namespace around a bit longer, which does no harm.

For the relay case I also add AddAddress, which puts an extra /24 address on namespace i's "va" link. A test should check that a namespace named after a dead pid is gone after construction, and that a live one survives.